When a sale is submitted but its answer never arrives, for example because the cashier logs out or the app restarts, the sale is forgotten. The next login on that till knows nothing about it, so it cannot be retried or confirmed, and it may be lost or recorded twice. Such unanswered sales should persist across logouts and restarts, and on the next login by a user who can sell, the sale should come back so it can be retried.

Today `AppController` is built from a `SettingsStore` alone, so it has nowhere durable to keep a sale whose answer was lost. I am making a pending-sale store a second required constructor argument rather than something the controller opens for itself. That way the app can supply a real one, and tests can supply a throwaway one. In `loginSteps`, after the till state is applied and settings are saved, I ask the sale feature to restore a pending sale, and only when `UserRoles::canSell` holds for the session role. A role that cannot sell should not be handed a retry it is not allowed to run. The restore happens before stock sync starts. Whether a pending sale from a different till is correctly ignored still needs a look in the sale feature.

Because the constructor signature changes, every test that builds an `AppController` has to pass a store. Here the refresh test and the stock-sync test each hold a temporary pending-sales fixture, declared before `controller`, so it outlives the controller. The placement-new controller in `controllerGoneBeforeTheAnswer` needs it too. A dedicated test should pin down that an unanswered sale survives a logout and a new controller, and that it returns after login only for selling roles.